There is no way today to find out how many walls, and how many wall corners, the current floors would produce without regenerating the walls into the bank. When the bank overflows, the generation stops at the first wall that does not fit. The caller learns only that the bank was full, not how large it needs to be. We want a read-only query that reports the full demand, past the bank's capacity too, and changes nothing. Callers could then check whether an edit or a paste fits, or size the bank to match, before touching the document.

Right now Regenerate builds the floor-edge and previous-wall indexes when it is indexed. It then points neighbourIndex and previousWallIndex at them and walks every corner of every floor through FloorEdge and WallsForEdge, stopping once wallBankOverflowed is set. Each wall the rules produce goes through EmitWall. EmitWall looks up a matching previous wall, takes the next slot at doc.numWalls, and writes the corners into the bank. Generating, storing and overflow handling are all tied together, so the only way to learn how many walls the floors need is to overwrite the bank. Even that count stops at the first wall that does not fit.

I want to count without writing. EmitWall is the one place every wall passes through, so I can short-circuit there. A file-level pointer, countedWalls, will be set while counting. When it is set, EmitWall adds one wall and n side vertices to it and returns -1, before the overflow check or any lookup. That keeps the rules in WallsForEdge untouched, so counting and generating can never drift apart. A parallel counting version of the rules would be a second copy to keep in step. Counting from the existing bank would only reflect the last generation, not the floors as they are now.

The edge loop should become its own function so that Regenerate and the counter share it. The new function takes the two index pointers, passing nullptr for the literal path. It sets and clears the file-level index pointers around the loop. It keeps the !wallBankOverflowed checks, and in counting mode those never trip because EmitWall returns before any overflow can happen. So the count covers every edge even past capacity. The counter needs only the edge index. The previous-wall index exists to reuse old wall slots, which counting never does, so it passes nullptr and skips building it. I will keep the KeyIndex static so repeated counts reuse its storage. Callers get back a small WallDemand struct holding walls and sideVertices, declared in the header.

There are edge cases to check. EmitWall returns -1 in counting mode, and that is also the overflow signal, so callers of EmitWall inside the rules (AddQuadWall and similar) probably treat -1 as "no wall". I need to confirm none of them set wallBankOverflowed or write elsewhere on that path. Lighting or flag updates after EmitWall in those callers also need a look, to be sure counting really changes nothing. countedWalls has to be cleared after the loop.

Tests should cover several things. The count should equal doc.numWalls and the side-vertex total after a successful RegenerateWalls. The count should exceed the bank when the floors need more walls than fit. The document and wall bank bytes should be identical before and after CountWallsNeeded. A regeneration right after a count should produce the same walls as one without it.